The sheet's start month, first weekday and own title can today only be changed through separate setters, each one its own undo step. A dialog that edits the shape together needs one call that applies all three as a single named undoable step. That step should keep values the sheet can print, and the undo menu should say what it undoes.

The document already has SetOwnTitle, which copies FModel, changes the title and calls Change with the name "題名". The shape, meaning start month, week start and title, needs a sibling that takes the whole TSheetShape. I'll build the next model and clamp StartMonth to 1..12, because a caller may pass 13 or 0. The title goes through OwnTitleText, so extra whitespace and line breaks collapse and the length is capped at OwnTitleMaxLength.

For the step's name I compute Differences(FModel, next). If exactly one part changed, I use the name that part's own setter would give: "始まりの月", "週の始まり" or "題名". Otherwise I use "始まりと題名". That way undo reads truthfully when a dialog changes only the month. Tests should pin the name and the parts for all three, only the month, and two parts. They should also check the clamping and normalising, that the saved state file follows undo and redo, and that the shape survives a reopen.